The growth chart shows only a flock's own weighings. It gives no way to compare them with the breed's target weight curve, and hovering over a point says nothing about it. Users want the target drawn as a line with an optional tolerance band, and a tooltip on each point giving its date, weight and target. This lets them see at a glance whether birds are on track.

Right now GrowthChart::Point carries only x, the mean, min, max, deviation and uniformity. There is no day attached, and in weekly mode the x is just 7·w, so nothing can say which calendar day a point stands for or what the target weight was then. To fix that, each Point gets a QDate and an optional target in grams. In daily mode the date is the row's own date. In weekly mode it has to be the day nearest the week's mean age, so build must also sum the day offsets per week. I use std::optional rather than a zero sentinel because a curve may not cover every age, and a missing target should break the line instead of dropping it to zero.

The chart struct also needs a band percentage, where 0 means no band. It needs hasTarget, shared colours for the target line and band, and pointNear(W, px, slack), which maps a pixel column back to a point using the same x scale as the painter. The view's tooltip depends on that. Tests should check that pointNear returns -1 beyond the slack. They should also check the weekly date rounding, and that a single point with a target still draws.